The factory (Fabrika) window shows the month only as a table. There is no way to see at a glance how much milk was collected each day against what went to the factory, or how the day's margin moved. I want a second page in the window with a monthly chart. It should show collected and delivered litres per day as bars and the margin as a line. It must follow the day chosen in the date picker, and the arrow keys should move through the days. I also want the month list to be easy to take out of the program as a CSV file.

Today the window builds its month list from FabrikaQuery, which holds the factory rows per day. The list has a single context action, "Değiştir", which sets the picker to the row's day. The existing test checks that there is exactly one action. Nothing in the window sums the intake side (SutGirisi) per day, so collected milk can only be compared with delivered milk by reading two screens side by side.

My plan is a second tab holding a BarChart named GrafikChart. I refill it from Guncelle through a new GrafikYenile(period), because Guncelle is what already runs when the picker changes. Rebuilding only when the tab is opened would let the chart drift from the picker. Collected litres come from a new GunlukSutQuery, which is SutGirisi grouped by Tarih with morning and evening summed and limited to intake rows. Delivered litres and the margin come from the FabrikaQuery rows already loaded for the list, so the chart and the table can't disagree. The chosen bar is the picker's day minus one.

Several edge cases matter. Month length varies, so the series get one slot per day of period.last. A day with no row stays empty and reads as "—" in the chosen text, not as zero. A stored date that does not parse to a day inside the month is skipped. Arrow keys must clamp at the ends: Home and then Left should stay on the first day, and End and then Right should stay on the last. For the CSV side I add a second grid action that saves FabrikaQuery with the month columns under a file name built from "Fabrika" and the month. The action count therefore goes from 1 to 2, with "Değiştir" still first.

In this test file I update the action count, reword the comment so it says "first menu item", and include the BarChart header. I add one test for the chart. It adds an intake on 6 March of 50 morning and 30.5 evening litres, opens the window on 5 March, switches to tab 1, focuses the chart and presses Right. The chosen text must then read exactly "06.03.2021  ·  Toplanan 80,50 L  ·  Fabrika —  ·  Fark Tutarı —". That one line pins the day title, the summing, the number format and the empty markers together.

The test then presses End, Right, Left, Home and Left, and expects chosen to be 0, which checks the clamping at the first day. Last, it sets the picker to 10 February and expects the chosen text to start with "10.02.2021". That proves the chart rebuilds for another month and follows the picker's day.